The paired toggle buttons should show only the action that makes sense right now. Today, once a channel is running, its Enable button is merely greyed out beside Disable, and Sound On stays on screen after the bell is switched on. The idle partner should be hidden instead. The sampling-times form should also label every channel's time button with its name, including channel 4 (Flow), not just some of them.

Today the startup test only requires that channel 1's `enable` is not enabled once its timer is running and `disable` is visible. That still lets a greyed-out Enable sit next to Disable. The alert test likewise asks only that `soundoff` is enabled after `soundon` is clicked, and says nothing about `soundon` afterwards. I want each pair to behave as a real toggle, so that exactly one of the two buttons is visible at a time. Hiding the idle button is clearer than disabling it. I will tighten the assertions: `enable` must be neither enabled nor visible, and after the bell is switched on `soundoff` must be visible and enabled while `soundon` is hidden. The code that syncs these pairs, for channels and for sound, probably needs to hide and show the buttons rather than toggle their enabled state. Every place that flips them still needs a look so none is missed.

For the timer form, the present check reads only `time[3]` and `time[1]` ("Boiler/Pressure"). I want to cover `time[4]` too and read the buttons in ascending order as "Pressure/Boiler/Flow". That way a gap or a shifted index in the channel-name mapping would show up. The remaining assertions, that clicking `time[3]` hides `secs[3]` and focuses `sec[3]`, stay as they are.